Volume kinds such as FAT16, FAT32 and NTFS are passed around as loose strings in several places, and the result code keeps a separate enum of its own for them. A typo or a differently spelled label would fail quietly. The project should have a single typed notion of volume kind. The log header should stay in step with it while still writing the same texts to the file.

The log header keeps the partition kind and the active kind as plain strings commented as "FAT16", "FAT32" or "NTFS". It also hardcodes kLogNtfsKind as the literal "NTFS", and that constant decides whether file records follow the folders. Elsewhere the search context is moving to a VolumeKind enum in base/volume_kind.h. So is the partition details code, and the result volume, which drops ResultFormat. Once that is done, the log's NTFS literal would be a second source of truth for the same spelling. If it ever drifted from the enum's text, NTFS logs would be written or read without their file records.

I will include base/volume_kind.h and define kLogNtfsKind as VolumeKindText(VolumeKind::Ntfs). That only works if VolumeKindText is constexpr and returns a string_view, which I still need to check. I am keeping the LogContents fields as std::string and not switching them to the enum. The log is a byte format read back from disk and compared with operator==, so the stored text has to round-trip even when it is something the enum would not map cleanly. The comments will point to VolumeKindText as the source of these strings. Whoever fills LogContents from the now-enum SearchContext probably has to convert with VolumeKindText. A test should pin that kLogNtfsKind still equals "NTFS", and that an NTFS log round-trips with its file records intact.